When the balance table or the HTML report is written to a file with -o, the command finishes silently. Nothing confirms that the file was written, where it went, or how much it holds. I want a short confirmation line when a file is actually written, such as a row count for the balance table. Output to stdout should stay unchanged, so that piped output is not polluted.

Right now writeOutput sends the text to session.out when the path is empty or "-". Otherwise it refuses to write over a game-file name and calls replaceFile. It returns nothing, so writeBalance and writeReport can't tell which of the two happened. Printing a message unconditionally in the callers would mix the message into the table or HTML whenever the output goes to stdout. So I'll have writeOutput return a bool: false on the stdout path, true after replaceFile. The header comment gets updated to say "True when a file was written", and the callers print only on true. The guard still throws before anything is written, so there is no case of a message without a file.

For the balance table, I compute the row count as balance.profiles.size() times either data.encounters.size() for Maps rows or data.monsters.size() for monster rows. That assumes each table has one row per profile per map or monster, and I should confirm this against mapsTable and monstersTable. The report message lists monster, map and profile counts, with the singular "profile" when there is exactly one. Tests should check that stdout output carries no trailing message and that a file write prints the path with the right counts.